When printing to a PDF file fails because the file cannot be written to its end, for example on a full disk or past the size the process may write, the print does fail and the old file is left alone. The message the user gets, though, does not say which file failed or why. It should name the file the user chose and the system's reason, such as "File too large". This must hold whether the failure comes while the pages are being written or when the finished file is put in place.

The current test only checks two things: that Print returns something other than STATUS_OK, and that the target still reads "old" with no stray files beside it. It ignores the logged message. So the print path could report a failed command, an out-of-memory status, or nothing useful, and the test would still pass. I want the message pinned to the path, then ": ", then the reason.

The failure can arrive at two points. With the file-size limit at 2000 bytes, a document of a few pages probably gets through its page writes, and the failing write comes when the file is put in place. A long document hits the limit in the middle of its pages. Each point has its own error handling, so I loop the test over 3 and 400 pages and check both. SIGXFSZ stays ignored, so the write returns EFBIG and the reason reads "File too large". I clear the log message at the start of each iteration. Otherwise a message left over from the first pass could satisfy the second. I restore the limit and the signal handler before any assertion on what the print did.

On the export side, the failure handling in NoteFailure only runs access() on the folder. That does not tell a folder apart from a plain file standing where the folder should be. I switch to stat first: a stat failure gives its own errno, a parent that is not a directory gives ENOTDIR, and only after that does the access check run. I also want a small entry point, GExport_NoteFileFailure, that turns a failed status into a file message. It returns early on STATUS_OK and STATUS_CANCELLED, so a cancelled job never gets a file message from it. The print code still needs a look to confirm it calls this on both failure paths with the user's target, never the temporary name.

Tests are needed at each level. This unit test covers both page counts. The export tests cover a missing folder and a folder that is really a file, and check that the message begins with the chosen target. A test on the running program checks that the box text names the PDF with "File too large", that no temporary file is left, and that the next print succeeds once the limit is restored.